Saving a class roster as a workbook only works from the old invoice page. It reads that page's model and object name directly. Roster pages are moving onto their own documents. Saving must still work there and stay reachable from other places that hold rows and a class name, keeping the "<YYYYMM><class>发票打印副本" file name.

Today ExchangeCommands holds an Invoice pointer. saveRoster asks for a directory and builds the path from the month and the page's objectName(). It collects rows from rosterRecords(), truncated to Roster::ColumnCount, writes them through m_exchange, and emits the page's statusMessage. readRange calls appendNames on the page. All of this is tied to Invoice, which the roster page is replacing. I switch the pointer to RosterPage. Names now go to its document(), guarded because a page may have no document. The class name comes from className() rather than objectName().

The save logic needs the folder prompt, path building, writing and error prompt. I pull that into a static saveRows that takes a parent widget, the class name, the rows, an exchange and a status callback. That way it can be called without a page, probably from elsewhere. I could have kept it as a member, but that would force callers to build a whole page. saveRoster becomes a thin wrapper that collects twelve texts per record from the document. Edge cases are a missing document, which gives empty rows, and a cancelled folder prompt, which returns silently. Tests should pin the file name, the written rows and the status text.